The setup wizard's line page and the options' Telephone Device page never list any telephony lines. They show a fixed "not supported yet" note and keep whatever line was set before. Users should be able to pick a real line from the telephony layer, and see a note explaining why when none is available.

Right now CMyPropertyPage02::initializePage clears m_pLine, disables it and shows m_pNone with a fixed string, so Line() always falls back to m_nLine. CDevicePage behaves the same way: m_pLineNote is a fixed label, and Save writes back the stored m_nTapiLine unchanged. The line is also returned as a combo index, while the telephony layer works with device ids. I am putting the listing into one shared helper, CLineListing, used by both pages. It is given the combo and the note label, is started with the previous line, and gives back ChosenLine(fallback). This avoids writing the same fill, note and fallback logic twice. The page header declares that class, stores m_pListing, and exposes NoteLabel() and Listing() so tests can reach them.

Listing may not finish right away. For that reason the device page waits for Listed before enabling the combo, and only does so for the line and extension kinds. Even then it enables it only when IsDone() is true and count() > 0. Tests should check three things. With no lines listed, the earlier value comes back. With lines listed, the chosen id comes back, not the index. While the listing is unfinished or empty, the note shows a reason and Next still moves on.